Setting names and locations are spelled out as literal strings in several places. The download manager loader hard-codes where the desktop service keeps its install directory, and the command line keeps its own list of known setting names. If one copy changes and another does not, the loader quietly stops finding the library. All of these places should take their names from one shared definition.

Today readInstallDir opens settings at the file-local kInstallSettingsPath, "Settings/DesktopService", with kOpenUserWithMachineReadOnly. It then reads kInstallDirValue, u"InstallDir", into a u16string. If the open fails or no settings object comes back, it returns an empty string. Nothing ties these literals to the code that writes the value. The command line's canonicalSettingName has the same problem with "MediaFolder" and "ResumeDownloadsOnStartup". I want every caller to use the shared plugin/SettingKeys header. Here that means Lumora::SettingKeys::componentPath(DesktopServiceComponent) for the path and SettingKeys::InstallDir for the value name. The local constants then go away instead of living alongside the shared ones.

The main risk is drift during the move itself. componentPath for the desktop service component probably has to produce exactly "Settings/DesktopService", and InstallDir must still name "InstallDir". Otherwise readInstallDir returns empty and the loader never tries the install-directory candidates. The key now goes in as a std::string instead of a u16string. I still need to check that IVexoSettings::getValue has an overload for that key type and that it resolves the same stored name. The empty-string fallback when settings cannot be opened stays as it is. A test should store an install directory under the old path and name, and confirm that readInstallDir still returns it. It should also cover the missing-settings case, which should give an empty result.